Opening the Server Details window freezes the application until the name lookups for the server's address finish. If name resolution is slow or a name server never answers, the whole program hangs and the user cannot close the window. The window should open at once and show the server type and true location straight away. The IP address and hostname should appear whenever the lookups answer. Closing the window before then must not crash the program or cause any other problem.

Today the ServerDetailsDialog constructor calls lookUpServerDetails synchronously. It builds an array from the result and fills the first four rows of the ten-row list from it. Only the IP and hostname rows actually depend on the network. The type and true-location rows just repeat the serverType and trueLocation arguments. So the constructor, and with it the GUI thread, blocks on getaddrinfo-style calls, which can take as long as the resolver's timeouts.

I will create the rows empty and set rows 2 and 3 directly from the arguments. The lookup runs on a detached std::thread that captures copies of the strings. When it finishes, it posts the IP and hostname back with QMetaObject::invokeMethod on qApp using a queued connection, so the widgets are only touched on the GUI thread. The dialog can be destroyed while the lookup runs, so the thread holds a QPointer to it, and the queued lambda returns early if the pointer is null. It also checks qApp first, for the case where the application itself is gone. I am choosing a detached thread over joining in the destructor because joining would make closing the window wait on the resolver again. The thread only touches its own copies until the final post.

Tests need a way to know when the rows are filled. I will give the dialog a lookupsDone() flag and a lookedUp() signal, both set in the posted lambda. The header must add the signal and the bool. A test should construct the dialog with a documentation address and check that the type row is filled immediately. It should then wait with QTRY_VERIFY for lookupsDone(), check the IP and "No Hostname found" values, and check that the later rows such as "Listeners:" keep an empty value.